Converting between C++-style qualified names and XML element names is written out twice, once in each direction. `appendElementName` turns "::" into "-", and `storeName` turns "-" back into "::". Both use the same hand-rolled find-and-append loop. Keeping two copies of this loop in step is error-prone. There should be one shared piece of logic, and the output of both functions must stay exactly as it is now.

Right now `appendElementName`, after its character checks succeed, walks `name` looking for "::". It appends each segment and writes '-' in place of each separator. `storeName` clears `name` and runs the mirror loop over `xmlName`, looking for the single character '-' and writing "::". The loops differ only in the search text, the replacement, and how far `start` advances: 2 in one loop, 1 in the other. That advance is where a copy can quietly go wrong.

I'll add a file-local helper in the anonymous namespace that appends a string_view with every occurrence of `from` replaced by `to`. It advances by `from.size()`, so the length is never hard-coded. Both callers become a single call. `storeName` still clears first, because the helper appends. Searching for "-" as a string_view instead of a char gives the same matches.

Cases tests should pin down:
- empty input
- a name with no separator
- leading or trailing separators
- adjacent separators, such as "a::::b" becoming "a--b"
- a round trip through both functions

Non-overlapping matching of "::" in ":::" should also stay as before: the first pair is replaced and the trailing ':' is kept.